In the desktop app today every side must be played by a person; the computer opponent cannot take a seat. I want to choose, for each side, a person or the computer. The choice should come from the command line when given there, otherwise from the stored choice, and it should stay changeable from the app's menu while playing. When a game is being recorded, the computer's turns must land in the recording just like a person's, so that replaying the file reproduces the whole game exactly.

Right now main either installs a ReplayWindow when a recording is loaded, or, when a record file is named, wraps delegate.host directly in a RecordingHost. No computer player exists anywhere in that chain. The computer's hand lives in PanelDriver, which sits around a MacHost and synthesizes the mouse position and button during the computer's turns. So the question is where in the host chain it goes. I put it below the recorder: the RecordingHost wraps the driver rather than delegate.host, and delegate.coreHost becomes the driver. That way the recorder sees the computer's pointer and clicks as ordinary input. If the driver sat above the recorder, the file would hold only the person's input, and a replay would have to re-run the search with the same seed and the same timing, which the wall-clock dependence makes fragile. Because the turns are recorded, seeding the driver from std::time(nullptr) is fine.

When replaying, no driver is created at all; the recording supplies every input. delegate.runGame attaches the driver to each new Ordnix before game.run(), so the driver always reads the current game. The players have to be set before delegate.launch(), because the first turn may belong to the computer. line.left and line.right take precedence over PlayersMenu::storedPlayers(). The menu itself is built only after launch, probably because it needs the app's window and menus to exist, and it receives the command-line values so it can tell them apart from stored ones. A failing RecordingHost still prints the error and exits with 2.

Since the search now runs in a live app, its time counts as the hand's thinking time, and a long search speeds the hand up so that Fire still comes in time. Tests should pin down three things: a recorded game with a computer side replays identically, command-line players override stored ones, and replay mode creates no driver.